The "text ends at the first NUL byte" rule is copy-pasted as an indexOf/truncate block in many places: the pipeline status reader, log and file readers, process output, the SHELL environment variable and others. The copies can drift apart. All of these places should follow one shared rule, while each keeps its own text decoding.

Today baseBrHandler::pipelineResult reads the status file and finds the first '\0' with indexOf. It truncates the bytes there, decodes them with fromLocal8Bit, then trims and splits them into codes. The same four lines appear in the NTFS log reader, the test file reader, several Utils functions, TermWidget's SHELL lookup, and the H2ouve data file reader. RunCore already has UpToNul, but it returns Latin-1 text. Most of these callers decode as local 8-bit or UTF-8, so they cannot use it without changing how their text is decoded.

So I want a bytes-level helper in RunCore, BeforeNul. It returns the whole array when there is no NUL, and otherwise everything to the left of the first one. UpToNul and LineSplitter::Feed can be built on it. Each caller keeps its own decoding. H2ouve already decodes as Latin-1, so it can call UpToNul directly. A test should cover three cases: no NUL, a NUL at position zero giving empty bytes, and data after a NUL being dropped.